The copy engine moves and copies trees exactly, but it cannot say what it copied. Archiving needs a SHA-256 manifest of each volume, and export and duplication need to check what they read from the archive against it. Reading every file a second time just to checksum it doubles the I/O on large archives, and checks a later read rather than the one that was copied. A copy should optionally report, for each root, a checksum for every regular file it copied, keyed by path below that root, without changing the copy itself.

Today a CopyJob takes sources, targets and a move flag and reproduces the tree. The existing tests pin this down: links that point outside the tree are resolved into real files and folders, links inside the tree stay links, and sparse files keep their holes. Nothing about file contents comes back to the caller. The archiver, the export and the duplicater all need SHA-256 sums that match what ended up on disk. So the engine is where they should come from, because it already reads every byte.

The job gets a switch, HashFiles, off by default, and the run can hand back a std::vector<FileDigests>, one entry per source root, each mapping relative paths to hex SHA-256. I considered a separate walk over the finished target after the copy. It is simpler, but it reads everything twice and hashes a second read, not the copy. Hashing inside the copy loop means the checksum describes the exact bytes written. For a large file the hashing may run a buffer behind the writing, and I need to make sure that lag never drops or reorders a chunk.

The edge cases come straight from the tree the test builds. An empty file must still get an entry, the hash of no bytes. A sparse file whose data skips its holes still has to be hashed as if the holes were zeros, or the sum would not match a plain read of the file, while the copy keeps its holes. Links that the copy resolves, to-file and the folder to-folder, are hashed under the path they take in the target, for example sub/to-folder/kept.txt. Links kept as links, the in-tree one and the dangling one, have no entry. A move must still hash every file before the source disappears. If a move can ever take a rename shortcut, that path probably has to read the file anyway when hashing is on, and I will check that.

Elsewhere, the archiver will write these digests into the volume's SHA256SUMS, and export and duplication will compare against the manifest. Their tests are being written alongside this one. The test helper runCopy needs an optional out-parameter for the digests. The archiver's stage observer apparently gains an earlier stage as well, so its expected stage numbers shift.

The test runs both as a copy and as a move. It builds the plain tree plus an empty file, the four kinds of link, a 9 MiB file of varying bytes so that more than one buffer goes through the hash, and a 24 MiB sparse file with a little data in the middle. The expected digest map is computed independently with QCryptographicHash over the known contents, with the sparse image built as zeros plus the marker. The test compares the whole map for equality, so both extra and missing entries fail. It also checks that the target snapshot matches the source with the outside links resolved, that the sparse copy keeps its size and, where the filesystem made holes, stays small, and that the source exists only after a copy.

Finally, a second run without hashing must still yield exactly one entry per root, and that entry must be empty. This guards against the digest vector going stale between runs, and against hashing quietly costing time when nobody asked for it.